The station has no idea when a cluster spot was actually made. It only knows when the spot arrived, so recent-spot storage, age limits and filters cannot work properly. Each placed spot should carry the moment it was made, worked out from the spot's HHMM time and the arrival time, along with its continents. The cluster-line fuzz target should then check that this time is always sensible.

Today the fuzz target feeds telnet chunks into the line buffer and takes each pending line as a plain string. It parses the line and passes any spot to addSpotFields(spot, cty), which returns only the map's AddSpotFields. That function is becoming placeSpot(spot, cty, arrivalMs). It returns a PlacedSpot that wraps those fields and adds dxContinent, spotterContinent and madeAtMs. The line buffer now hands back something with a text member rather than a bare string. The pending limit I check drops from 257 to 256, probably because the buffer's cap is now exactly 256. So the target has to follow both interface changes: it reads line->text and takes fields from placed->fields. The existing checks on latitudes and planRig stay as they are.

The arrival time is a fixed constant, kArrivalMs, so runs are reproducible. Real clock time has no place in a fuzz target. The new property is that madeAtMs is at or before arrival and strictly later than one day before it. The cluster time carries only hours and minutes, so spotMadeAt must place it within the preceding day. A time a little "ahead" of arrival probably wraps back to yesterday rather than landing in the future. A spot without a valid time falls back to arrival, which still satisfies the bound. The fuzzer should pin down exactly that window for any input.